The AI keyboard push and status commands get their GATT device manager and their clock from process-wide globals. Tests swap these through setters and then have to restore them in destructors, and a test that forgets leaks fake state into later tests. The commands should take the manager and clock they use from whoever binds them. The application keeps the real ones, and each test supplies its own.

Today the command-binding code registers push_ai_keyboard_config and read_ai_keyboard_status with capture-free lambdas. Behind them, push_config_for_command looks up its manager through device_manager(), which checks a static override set by set_command_device_manager, and reads time through management_clock(). The test fixture sets the clock in its constructor and resets both, along with the probe clock, in its destructor. That hidden global state is the problem. A parameter that travels with the call is easier to reason about than a mutable singleton. So I'm making both command functions take a ManagementContext (the device manager plus a Clock pointer), and the application binding builds it once with program_management(): the process's manager and the system clock. Each lambda captures that context by value.

Inside the command, the clock now goes down to the transport query and into the blocking USB job. The job captures the clock by reference, so the clock has to outlive the job. That holds for the system clock, and probably for the fixture's clock too. The test binding should capture a pointer to the fixture's context and read it on each call, so the test can swap the manager. The clock.hpp include and the override helpers go away. Tests should check that a push waiting on the GATT lock still ends at its deadline on the manual clock.